The tool runner for SumtrailReport.exe has its own copy of the logic that turns a command-line path into a Windows path, duplicating what the Sumtrail.exe driver uses. The two should share one definition so they cannot drift apart when path handling changes.

Right now program_path in the report tool runner does its own conversion. It swaps every forward slash for a backslash and, when the result starts with a backslash, puts "Z:" in front so a Unix path resolves through Wine's Z: drive. The window driver for Sumtrail.exe has an identical windows_path, declared in its header next to launch. Two copies of the same rule will drift as soon as one is fixed and the other is not. I considered having the report runner include the driver header, but that would tie a console-tool runner to GUI-driving code for one small helper.

So I'm moving windows_path into the common test_files support unit, which both runners can include. The driver header drops its declaration and includes test_files.h instead. program_path keeps its name for its callers and forwards to windows_path. Behaviour should stay exactly the same, so a test only needs to pin down slash conversion and the Z: prefix for rooted Unix paths.